The replay viewer is tied to Main's global state. It installs itself through a static helper that writes Main::feed and Main::tap, reads the board through Main::board, and calls the static restartGame. Its destructor also checks Main::instance before clearing the overlay. Because of this it cannot play through a particular loop instance, and a loop that is destroyed while the viewer is still installed leaves stale pointers behind. The viewer should work with whichever loop it is fed by, so that loops can come and go cleanly.

Today ReplayViewer::install builds the viewer and a ReplayChecker, points the checker at Main::board->match() through a lambda, stores a raw checker_ pointer, and moves both into Main's statics. playNext and jumpNear reach the game through Main::board, and jumpNear restarts through Main::restartGame. The destructor clears the overlay only if Main::instance equals overlayOwner_. All of this assumes one global loop. Main is moving toward per-instance accessors (game(), setTap, takeTap) and a StepClock whose due steps are handed to the feed, so the viewer needs to follow.

I am dropping install. The constructor creates the checker and holds it in pendingChecker_, with checker_ as a non-owning alias. Its lambda asks loop_->game(), or returns null when there is no loop. The first time the viewer meets a loop, through attach, it records loop_ and gives the checker over with setTap, and only the first loop gets it. Passing Main& into startSeek and jumpNear replaces the static lookups. I chose to give the checker over lazily rather than require a setup call, because a feed only learns its loop through enterFrame or seek. seek has to attach too, since it can run before any frame. enterFrame now takes dueSteps to match the new FrameFeed signature. A recorded feed keeps its own time, so that value is mostly advisory here.

The edge case is Main being destroyed first. Main's destructor now calls feed->detach, which clears overlay_ and overlayOwner_ when they belong to that Main, and clears loop_ when it is that Main. The destructor can then simply clear the overlay if one is still set. Tests should check that the checker becomes the loop's tap after the first seek or frame, that it reports no game once the loop has detached, and that destroying Main before the viewer does not touch a freed overlay.